The single-instance tests leave debris behind. A run that kills the program, as the crashed-instance test does, leaves its lock file in the temp directory and its local socket name in place. These pile up across test runs. Each test should clean up after itself so repeated runs stay tidy.

Today each test makes its own instance name with uniqueInstance() and starts program runs under it. The guard builds the socket name by appending userSuffix() to that name, and it puts the lock file in QDir::temp() as that socket name plus ".lock". That logic sits only inside the SingleInstanceGuard constructor. A test that kills its process cannot rely on the guard's destructor to tidy up, so the test needs to work out the same paths itself. Copying the suffix and the path format into the test would drift, so I'll expose static serverName() and lockFilePath() on the guard. The constructor will use them too, and the test will call them.

In the test I'll move the instance name into a member that init() sets. Then cleanup() can call QLocalServer::removeServer and QFile::remove for it after every test, even one that fails partway. Each test keeps its local instance variable as a reference to the member. That way the bodies stay the same and the name is certain to match what cleanup removes.